A user's click only counts if the button is released within the press lifetime of pressing it. People who hold the mouse button down longer than that lose their click: the page's click is no longer tied to their press. A long, slow press should count the same as a quick one.

Today ChromiumPage::eventFilter starts m_sincePress and sets m_pressPending on a left-button press on the focus proxy. The press then stays good for pressLifetimeMs, measured from that moment. The browser fires the click only after the release, so a press held longer than the lifetime has already expired by then. The clean fix is to restart m_sincePress on the matching left-button release, but only while m_pressPending is still set, so a stray release does not create a fresh window. This measures the lifetime from the release, and the header comment on pressLifetimeMs should say so. It is better than raising the constant, which would only move the limit and widen the window for every click.

In the test, the plain click(QPoint(50, 25)) becomes a manual press and release with a wait of pressLifetimeMs plus 300 between them. It uses the focus proxy, waiting first until it exists. The test then checks that the click is still reported. It keeps the later label click, so that whatever the page's own clicks caused has arrived by then.